The SNP locus tag editor lets a user type a name, or any of the four tag texts, that the store will not keep: text that is too long, or that holds characters the store refuses. The user only finds out on save, through a store error, and the field at fault is not marked. The editor and its Save As dialog should stop input past the stored length. They should flag a name or text that cannot be stored inline, next to the existing name and number messages, before saving. Separately, the parameter flow registration should live with the host pages rather than in the app.

Today buildControls creates the name, tag number and four tag text boxes with no length limit. nameProblem refuses only an empty name and, through ObjectManager().LoadObject on the trimmed name, a name another tag already holds. checkFields marks the name and the tag number and nothing else, so the four texts are never checked. The name box in SaveTagAsDialog is also unbounded. The store side is getting stricter: every text field of an object must pass textFault, and a failure raises an "cannot be stored" error. So anything the editor lets through that breaks those rules only surfaces as a save failure.

The rules already exist in stored_rules.h: limits::kNameLength, limits::kTextLength, nameFault and textFault. I want the editor to call these same functions rather than restate the rules, so the page and the store cannot drift apart and the fault wording matches. setMaxLength on each box stops typing past the limit. But a length cap alone doesn't catch content faults, since the store comments mention NULs and broken surrogates, so the fault functions still have to run. In nameProblem I check nameFault on trimmedName(name), the same form the duplicate lookup uses. I place it after the emptiness test and before the lookup, so a bad name never goes to the store. In checkFields each tag text gets its own message, "Text N cannot be stored: …", and is marked through markField like the other fields. These messages join the others in lblMessage, and checkFields returns false whenever any problem exists. Waiting for the store error is the other option the code suggests, but it arrives late, marks no field, and leaves the user guessing which box is wrong.

One edge case is that a field whose problem is empty must still go through markField, so a mark clears once the text is fixed. That is why I pass an empty QString when there is no fault, rather than skipping the call. The Save As dialog gets the name length cap too. Its validation callback probably reaches nameProblem, but I still need to confirm that.

The flow registration currently sits in the app's registerFlows, which builds the page factory and the four registrations inline. I am moving it into the host as a function that takes the library's page factory. Host pages are tried first through createHostPage, then the library factory. The app keeps its try/catch around createPage, returning nullptr so the framework reports a page it cannot create. This puts the flow list next to snpTagEditorFlow and the pages it names. The four flows, their page lists and their titles stay the same.

Tests should pin down several things. A name over kNameLength, or one carrying a nameFault, yields the "cannot be stored" message and not a duplicate-name lookup. Each tag text with a textFault is marked, gets its numbered message, and makes checkFields return false. Correcting the text clears the mark. The boxes report the expected maxLength. After registration, the four flows exist, a host class name resolves to the host page, and any other class name falls through to the library factory.